Replacing a whole list from a workbook sheet (activities, relations, crew assignments or the WBS tree) can fail partway. The sheet passes the reader's own checks, but one row breaks a rule only the store enforces. When that happens, the project must come out exactly as it was: no list emptied or half rebuilt, indexes consistent, and no leftover scratch files in the work folder. The error should still name the row and the store's message. A clean sheet must go on rebuilding the list as before. Users should never lose data to a single bad row.

A rebuild read with replace set checks each sheet row against the reader's own column rules and then hands the rows to the store. Some rules exist only in the store. It refuses a row with message 20032 or 21025 in the activities sheet, 20006 in relations, 20033 in crew assignments, and 20009 in the WBS sheet. The reader has no way of knowing these in advance. If the store clears the live table before inserting, a refusal on the third row probably leaves the project with the table gone, or with only the rows before the bad one. Dependent tables such as relations may be emptied too. Either way, the user loses data.

One option is to copy the store's rules into the reader so that bad rows are caught before anything is touched. I don't want that. The rules would drift apart, and message numbers like 21025 belong to the store. Instead, I want the rebuild to be all or nothing. It should work on scratch copies in the work directory and swap them in only when every row has been accepted. On any refusal it should delete the copies and leave the live tables and indexes alone. The reply must still carry the row and message, in the form "row 4: message 20032", and the result must stay 0.

There are several edge cases. The refusal can come from the last row, after earlier rows were accepted. The kinds differ: the WBS tree is kind 0, and crew assignments are kind 6, not only activities. Tables the rebuild only touches indirectly also matter. Relations, operations, crews and the time-shared entries (spa) must keep their counts, not just the table being rebuilt. The scratch copies have to be cleaned up on every failure path, or the work directory fills up over repeated attempts. I still need to check how the other callers of the rebuild path handle the copy-and-swap, and whether the index check agrees after a swap.

For the test, I will run the five failing cases back to back against the fixture. That project has 5 WBS nodes, 4 activities, 2 relations, 1 operation, 1 crew and 1 spa entry. After each case I will assert the exact error text, a zero result, and all six counts unchanged. After the loop, the number of files in the work directory must equal the count taken before it, and xCheckIndexes must return 1.

Finally, the same activities sheet without the bad row must still rebuild. I expect result 1, one row added, the activities count dropping to 1, relations going to 0, and the indexes still valid. This shows the all-or-nothing guard does not block a legitimate replace.